Decoding the generator command line a second time, or resetting the options between tests, discards the string lists held in the generator options without releasing them, so they leak. This matters because tests and replays decode repeatedly. Every reset should release the old lists first, and the script-writer tests should clear their lists the same way.

The generator options record owns several StrList members: integrated_files, simulated_files, used_files, include_dirs and defines. Today decode_generator_command assigns a fresh GeneratorOptions over the record, and the test fixtures do the same. In the script-writer tests I also assign StrList{} to integrated_files and used_files. Each of these drops the old lists without calling strlist_free, so their storage is lost. The restrictions list in the decoder is never freed either.

I'll add reset_generator_options(), which frees each list and then restores the initial values. The decoder and the emitter, stub and script-writer fixtures will call it. In these tests, clearing a single list becomes strlist_free on that member. I'm probably right that strlist_free leaves the list empty, as the test "%f" expectation assumes, but that still needs a look. A plain copy of the record shares the lists it copies, so the round-trip test has to snapshot the items, then blank its copy's lists before decoding again. Tests should check that lists cleared this way read as empty, and that a decode still round-trips through the shell.